Several test sources, including the part-library tests, do not follow the project's automatic formatting style. Their trailing comments are hand-aligned to columns that do not match, some long expressions run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes a format check fail. The test files should be brought to the formatter's style. Nothing the tests check may change, and the byte sequences they build must stay exactly the same.

Today the library tests are laid out by hand. In `HandMadeLib`, the `w16`/`w32` calls carry trailing comments aligned one column further right than the formatter places them. The block after the six-byte header string is aligned to a column that also differs by one. The string-pool literal and the expected pin name in `BinaryLibraryWrittenByHand` are written as adjacent literals on one line. The structured-binding loop in `PinsNumbersAndHalfPitch` breaks its initializer list where the formatter would not. The `cases[]` table in `DecodePinNum` is not column-aligned the way the formatter aligns brace initializers. `TheListEndsAtTheFirstEmptyKey` breaks its string concatenation at a different operator. None of this is a bug, but each spot is a diff the formatter would produce, so the file is not stable under formatting.

The fix I want is to run the formatter over the test files and accept its output, instead of hand-tuning each spot. Reformatting by hand would just drift again. Turning the formatter off around the hand-aligned blocks would keep the nicer comment columns, but it would scatter exceptions through ordinary test code for no real gain. Other test sources in the same area have the same problem. Their long `Write` calls, designated initializers, case tables and include order also need the formatter's output. I do them together so the whole test tree is clean at once.

The part that needs care is the string literals. In the string-pool literal, `"\x01" "A"` and `"\xD2" "ESET"` must stay separate literals. A hex escape keeps consuming hex digits, so joining them would make `\x01A` or `\xD2E` into a single different character. That would silently change the library bytes the test builds. The formatter only moves the pieces onto separate lines and keeps each literal intact, which is fine. I still check that the explicit length argument of 13 remains, so the embedded NULs are kept. I check the same in the `GetPinName(1)` expectation, whose expected value must stay the two adjacent literals.

The trailing comments in `HandMadeLib` record byte offsets such as 16, 18, 54, 62, 66 and 94. Only their column changes, never their text. The `w16`/`w32` calls stay in the same order, so the layout they describe still holds. In one of the other files the include order moves the test framework header ahead of the project headers. That should be harmless for tests, but I probably want to confirm nothing relied on the main header being included first to prove it is self-contained.

Nothing else should need to change. No test names, values, expectations or helpers are touched, and the designated initializers and case tables keep the same members in the same order. If any file still changes when I run the formatter a second time, some construct is not stable, and I would rather fix that now than leave churn behind.

For verification I don't add a test, because behaviour is meant to be identical. Running the whole suite before and after should give the same results, and the hand-made binary library in particular must still decode to the same record. A format check over the test directory should then report no changes. That check is what pins down the goal: the files are already in the formatter's style, so later edits show only real changes.